The AVI jobs, decoding an AVI into YUV or BMP frames and encoding YUV or BMP frames into an AVI, can only be prepared from a command-line request. The header that declares them includes the command-line model just to express that. Any code that wants to run these jobs without the window has to build a whole command-line request first. It also drags the command-line types into the tools layer. The jobs should be preparable from plain values: source, target, formats and codec. Current command-line behaviour must be kept.

Right now AviToYuvJob::PrepareAviRequest takes a CommandLineRequest. It reads InputName, OutputName and OutputFormat from it and turns OutputFormat into a layout through TargetFromRequest. YuvToAviJob::PrepareYuvRequest takes the request plus a separate "current" ImageFormat, and pulls the codec from AviFourcc. Because of these two signatures, the AVI jobs header includes model/CommandLine.h. The converter header has the same coupling through PrepareFromCommandLine and TargetFromRequest, so the fix should cover both headers at once.

I'll give each job a small parameter struct. AviDecodeParameters holds source, target and targetFormat. AviEncodeParameters holds source, target, sourceFormat and codec, with codec defaulting to "iyuv". The prepare functions become PrepareDecoding and PrepareEncoding. TargetFromRequest becomes RequestedTarget and takes an ImageFormat, so the command-line include can go. I prefer this to keeping overloads, because an overload would keep the dependency in the header. The behaviour inside stays the same. A ".bmp" target name, matched without regard to case, still forces BMP sampling. A target width of 0 or less still falls back to the AVI's width. The same size check still appears for height. A BMP source format still scans the pattern and sets the range to 1..count.

The window callers in CAVI2YUV and CYUV2AVI::StartCommandLine need updating to fill the structs from the request, for example using OutputFormat.Layout(). The new headless tool table will call the same functions. Anything else that included CommandLine.h through these headers may need its own include, and I still need to check for that. Tests should check four things: a ".BMP" target becomes BMP output, a target size of -1 takes the AVI's size, a BMP pattern source yields the whole sequence, and the codec passed in is the one stored.